The export tests answer the modal file dialog through an inline timer loop inside their Export helper. The new merge-print tests also have to choose a file in, or cancel, file dialogs. Copying that loop again would spread the same fragile polling code further. The wanted outcome is one shared way for tests to answer the next file dialog, with an optional hook that can inspect the dialog first.

Today the Export test helper builds a QTimer on the stack and polls every 5 ms for a visible QFileDialog as the active modal widget. When it finds one, it stops the timer, records the zoom and name filters, then rejects the dialog if the name is empty, or selects the filter and file and accepts. The record-and-filter steps are specific to export. Finding the dialog, stopping the timer, and choosing or cancelling are general. The merge print tests need that general part too, so I'm moving it into the dialog-driving support header, next to the existing modal answerer.

The shared class takes the path and an optional callback. The callback runs before accept or reject, so export can still read nameFilters and call selectNameFilter before the file is chosen. The timer lives in a unique_ptr owned by the object, and the lambda captures `this` and moved copies of the path and callback. Declaring it as a local keeps the object alive on the caller's stack across RunCommand, and destroying it stops the polling. An empty path still means cancel. The existing export tests should keep passing unchanged, and that pins down the new class's behaviour.